When a black-and-white picture is loaded into a virtual screen, the library first expands it to the 16-colour layout in a work file and then reads that file back. Today this work file takes the source's header with the user's "color.sys" laid over it, so an odd or damaged "color.sys" can leave the library unable to read its own work file. Work files should get a plain header that no template affects. User-facing expansion should still honour "color.sys" as before. Separately, a header template given in memory for byte conversion should behave like the file's: any length up to 128 bytes, laid over the source's header only as far as it reaches.

Right now `convertFile` starts from `reader.header()` and calls `writePcxHeader` with `useTemplate` set to true, so "color.sys" is always laid over the result. That is right for `expandToColour` when a user asks for a colour file. But the library probably also uses `expandToColour` to make the 16-colour work file for a black-and-white picture on its way into a virtual screen, and then reads that file back itself. A template can carry any bytes: marker, encoding, bits per pixel, planes. `setPictureFields` still sets the picture's own fields afterwards, but it cannot be trusted to undo everything, so the library's own work file can become unreadable.

I will give `convertFile` a choice of header start: the source's record with the template over it, or `plainPcxHeader()` with the template skipped. I'll use a small enum defaulted to the current behaviour rather than a bare bool, so existing callers keep working and call sites stay readable. I could instead check the template for sanity before using it, but that would still let a user's file decide what the library writes for itself, and it is harder to get right than never consulting it. The body of `expandToColour` moves into an internal `expand` that takes the start. A second public entry then asks for the plain header, and `expandToColour` keeps its signature and meaning.

The in-memory path in `convertWithOptions` also differs from the file path. It copies a full 128-byte array over everything and parses it, so the source's header is discarded. Once `headerTemplate` becomes a `HeaderTemplate`, `layOver` serializes the current header, overwrites only the template's bytes and parses the result. That matches how `loadHeaderTemplate` now treats a short "color.sys". An empty template leaves the header alone. A longer one is cut to the record size. `setPictureFields` still runs afterwards in both paths. Callers that built the old array need to build a `HeaderTemplate` instead. The loader's call site should switch to the work-file expansion, and that still needs a look.

Tests should pin these down. With a "color.sys" present that sets a bad marker or encoding, the work file still reads back, carries the plain header (marker 10, version 5, run-length coded, the EGA colours), and holds the same pixels as `expandToColour` gives. `expandToColour` itself should still pick up the template. A short in-memory template should change only the bytes it covers and give the same header as a file conversion with an equally short "color.sys".